The download progress window shows file names from the server's mailbox listing exactly as sent. Control characters such as tabs, escape sequences, DEL and C1 codes reach the display raw and can garble it. The window should show each such character as '?', while the count and the log stay as they are.

Today the hostile-server test expects the progress window to receive the first twelve listed names unchanged, built through progressFor. That matches the code: names go to the window byte for byte, so a name like "esc" plus an escape sequence reaches the screen intact. The log already renders control bytes readably (the expected log has "ctl\x01.ZIP"), so only the window path lacks this. My fix is to replace each control character with '?' where the name is handed to the window. I am not escaping it the way the log does, because the window is a status line, not a record.

Path separators and backslashes are printable and stay. The rest of an escape sequence stays too, giving "esc?[2J\.ZIP". A C1 code should collapse to a single '?', so "c1?.ZIP" is expected. I still need to check how the name is encoded at that point. Names 9 to 12 are plain and unchanged. The test should pin the eight names as the window shows them, the unchanged total of 12, and the log's existing escaped form.